Rendering cached TrueType glyphs is slower than it needs to be. For each glyph, the renderer clears the previous glyph's area with a GDI brush fill. It then scans the drawn pixels once to find the lit bounds, and reads them again to reduce each block into coverage. Glyph rendering sits on the text path, so this cost is paid for every glyph cached. I want a glyph's coverage bitmap produced with less work per pixel. The output must not change: the same bounds and the same coverage values as a plain count of the box's lit pixels, at both reduction factors.

Today `renderGlyph` works in three steps. First it clears the last glyph's rectangle `drawn_` with `win::FillRect` and a `blackBrush_` kept for the renderer's lifetime. After drawing, it walks every row of the clamped drawn rectangle, widened to multiples of four. For each row it uses `litBits` with `countr_zero` and `countl_zero` to find the first and last lit pixel. From those pixel bounds it derives block columns and rows, and `reduceBlocks<F>` reads the same pixels again. For each block it sums bit 7 of F bytes per row with a multiply trick, one block at a time. So every lit region is read twice, and the reduction itself is narrow.

I want a single pass. For each block row of the drawn area, a `countBlocks<F>` fills a row of lit counts into a reusable `counts_` vector and reports whether any count is non-zero. The bounds then come from the counts. A row with a lit block fixes r0 and r1. For columns, I only scan leftward of the current c0 and rightward of the current c1, so rows that add nothing cost little. The counts cover block columns from left/f to (right-1)/f and block rows likewise. Offsetting c0 and r0 by firstColumn and firstRow gives the same block bounds the old x0/f and y0/f did, since the block containing the first lit pixel is exactly that. Mapping the counts through a 17-entry `blockCoverage` table, enough for f*f up to 16, then fills the bitmap.

For F == 4 the inner loop gets wider. With SSE2, four blocks span sixteen bytes per row. A signed compare below zero marks lit bytes as -1, and four rows are added, with no overflow past -4. Negating gives counts, then adjacent bytes are summed into 16-bit lanes and `_mm_madd_epi16` with ones sums each block into 32 bits. Packing down to bytes yields four counts. Without SSE2, or for the leftover columns, a 64-bit word handles two blocks. Each row contributes at most 1 per byte, so the per-byte sums stay at most 4. Folding by 8 and 16 bits puts each block's total, at most 16, in bytes 0 and 4 without carries. A scalar loop finishes the remaining columns and serves F == 2 entirely.

Clearing moves off GDI as well. A `clearDrawn` clamps `drawn_` to the DIB's width and height and memsets those row segments through `imageRow`. That lets the black brush go from `makeContext` and the destructor. If the rectangle is empty after clamping, nothing is drawn, and `renderGlyph` returns true early with no bitmap.

There are edge cases to watch. The wide loops only run while the last block read lies at or before c1 (c + 3 <= c1, c < c1), so they never read past the drawn area's last block. Like the old `reduceBlocks`, though, whole blocks at the right and bottom edge can reach up to f-1 pixels beyond the clamped drawn area. That extra reach still needs a look against the box's padding within the DIB. The `any` flag has to include the scalar tail's counts as well as the wide paths. `counts_` is resized per glyph and only the needed region is read.

The header must change too. The brush member goes away, `counts_` is added with `<vector>`, and `imageRow` moves inline and public so a test can read the box directly. The test should render a sequence of glyphs of many widths, rotated too, with both factors. For each one it should recompute the bounds and block coverage by brute force over the whole box. That pins both the counting and the clearing of the previous glyph's pixels.